When a picture file is very large or memory runs short, decoding it in ReadPicture can throw and bring the program down. The reader should get the usual out-of-memory message for that picture and carry on. A too-big picture is a case the user can act on.

Today ReadPicture loads the bitmap, and if that step reports a problem it turns the result into messages through PictureLoadMessages. If loading succeeds it calls DecodeBitmap on loaded.dib directly. A null picture back from there counts as CannotRead. Decoding allocates the whole pixel buffer, so a large bitmap that passes the load checks can still fail to allocate. The std::bad_alloc then escapes ReadPicture and is probably never caught further up.

I will catch std::bad_alloc around the DecodeBitmap call alone and report BitmapLoad::OutOfMemory through the same PictureLoadMessages path, then return. I use that existing value rather than CannotRead because the file itself is fine. The catch stays narrow so other exceptions still show up. The file needs <new> for this. A test could force an allocation failure during decode and check that the result has no picture and carries the out-of-memory message.